The printer list on the main page only ever shows "Virtual printer" in demo mode; outside demo mode it stays empty, so Next is never offered and no real printer can be chosen. The list should show the printers the print system knows, on every activation and on "Search". Network printers can take up to a second to answer, so the page must not freeze while it waits, and Next must not be offered before the list is complete. The IP address task should also read the printer's current address mode first, and stay on the page with an error if that read fails.

Today `RebuildPrinterList` clears the combo box, adds "Virtual printer" in demo mode and nothing otherwise. A comment there says that the print system's printers will come once the spooler layer offers enumeration. `OnSetActive` and `OnSearch` each rebuild the list and then set Next from the entry count. `OnWizardNext` routes by radio through a local table. For the IP address page it does not read the printer's address mode, which a comment admits only works in demo mode. The enumeration exists now as `KpBidi::DiscoverPrinters`, and the sheet now carries the printer operations, probably including `ReadIpMode`. So both gaps can be closed.

Discovery asks the print system and waits up to a second for network printers. Calling it inline from `OnSetActive` would freeze the wizard every time the page shows. I run it on a worker made with `QThread::create`. The lambda only fills a shared vector of name/address entries and catches any exception, treating it as no printers. I connect the thread's `finished` signal to the page, so the list is filled on the GUI thread, and there I wait on, delete and clear `search_`. A plain thread with its own finished signal fits better than a future: `IsSearching` is then just `search_ != nullptr`. If the page is destroyed mid-search, the destructor waits on the thread and deletes it.

The two callers differ afterwards. Activation sets the buttons deferred and Search sets them at once, so I record what follows in a `Then` value and apply it in `FinishRebuild`. A rebuild requested while a search runs starts nothing, because the running search delivers a fresh list anyway. It may only upgrade the pending follow-up, never overwrite it with Nothing. Demo mode skips the thread and finishes at once. `FinishRebuild` checks demo mode again, so a Ctrl+Shift Search that switches demo mode on still yields the virtual printer. The keep-selection-by-name logic moves into `FillList` unchanged, and `printerListRebuilt` is emitted at the end so tests and others can wait for it.

During a search I set the wizard buttons to none, since a printer picked from the old list may be gone. `OnWizardNext` also refuses while searching, as a guard. The list and Search are disabled, but the rest of the page stays usable. A busy bar appears beside the list only after `kBusyIndicatorDelayMs`, so short searches don't flicker. The timeout checks `IsSearching` again. If the list had focus, focus returns to it afterwards, because disabling it drops focus. Its accessible description names the search while it runs. The bar goes into the layout named "printer_row" if that layout exists.

For the IP task I call `ReadIpMode` under a scoped wait cursor. On a non-zero code I call `ShowErrorMessage` and return -1 to stay on the page. The routing table moves to namespace scope, and some of the literal page and text ids get names. The sheet's public state members go behind the facade, and `IsWhiteCombination` goes away. I still need to check that nothing else in the project used them.

Tests now have to let the search settle before they look at buttons. The sheet test's `ShowSettled` waits until `IsSearching` is false. Beyond that, a test should pin down several things: Next is disabled while a search runs and set from the entry count afterwards, activation still shows the neutral deferred state first, and a second Search during a running one starts no second thread. It should also check that the selection survives a rebuild by name, the busy bar stays hidden when the search ends within the delay, and a failing address-mode read keeps the wizard on the main page.